The scan and optimize commands in the fitting engine are tied to the main window. They read the parameter grid, the iteration-count text and the "finish minima" checkbox themselves. They set window captions, including the Russian refine and scan texts, disable and enable buttons, redraw the chart and beep. Both commands repeat the same start-up and wrap-up steps. Benchmarks have to fake an entire window full of no-op calls. I want the engine to report only progress, phase changes, found minima and stop checks, and to take its inputs as plain data. All wording and widget handling should live in the UI.

Today `ScanCommand` and `ScanParameters` take an `IFitHost`, and so do `RefineMinimum`, `RememberParams`, `ExamineCandidate` and the scan context. That interface is really the main window. The engine calls `ParamsTable()`, `IterCountText()` and `FinishMinimaChecked()` to read its inputs. It calls `SetCaption` with literal strings such as "Scanning..." and the Russian texts around refinement. It also calls `DisableButtons` and `EnableButtons`, `RedrawChart`, `ProcessMessages` and `Beep`. `OptimizeCommand` in the optimizer repeats almost the same start and finish sequence. Stopping works by the UI writing `state.StopRequested` directly, from both the Stop button and `closeEvent`. The engine polls that flag after `ProcessMessages`.

The root problem is that the engine owns presentation. Caption text, button state and the beep are UI decisions. The parameter table and settings are inputs that can be handed in. I plan to split this into two parts. The first is a narrower `IFitSink` that keeps only what the engine must report or ask: `TickCount`, `Refresh(state)`, `PhaseChanged(TFitPhase)`, `ResetMinima`, `AddMinimum` and `EnableMinimaList`. The second is plain inputs, an `ITextTable` plus a `TFitSettings` carrying the iteration text and the finish-minima flag. The shared read/run/write framing goes into one `RunFitCommand` in a new `FitCommand` header. The two commands become thin calls that pass a phase and a body lambda. The optimizer's body still resets each step to `MaxStep` before `RunOptimizer`. I considered keeping `IFitHost` and only moving the strings out. That would leave the duplicated framing in place and would keep the bench's long list of no-op methods.

In this file, `RefineMinimum` reports `TFitPhase::Refining` before `RunOptimizer` and `TFitPhase::ScanningOn` after it. The UI's `PhaseCaption` maps those phases to the same Russian strings as before, so the visible text does not change. `RefreshAndTestStop` keeps its 200 ms throttle. Instead of writing the table, redrawing and pumping messages, it calls `sink.Refresh` and then `StopSeen(state, sink)`. The important property to keep is the one the comment names. When a stop is seen, `LastRefreshTick` is not advanced, so every enclosing `ScanLevel` refreshes once more and returns. `ScanParameters` still clears `StopRequested` at entry, exits early when no parameter is flagged for scanning, and keeps the unwind guard that re-enables the minima list on an exception.

Stop handling changes shape. The UI no longer writes into `state_`. Instead it sets `stopClicked_` in its own field, and `closeEvent` relies on `closing_`. So `StopSeen` probably pumps events through the sink and copies a stop request into `state.StopRequested` before testing it. I still need to confirm that it does, and that closing the window stops a running scan at its next refresh. I also need to confirm that `StopSeen` is what clears the flag between runs.

On the UI side, `RunLongCommand` takes the phase and the completion caption. It resets `stopClicked_`, sets the title, runs the command with `*ParamsGrid` and `CommandSettings()`, re-enables the buttons, also under an unwind guard, and beeps. I still need to check where the buttons are disabled now, probably in the form's handling of the phase at the start of a run. `Button1Click` switches to the new `ReadParamsTable(table, settings)` signature. The bench replaces its headless host with the shared fake sink running on a real clock.

Tests should use the fake sink. They should check that a scan with refinement on reports Refining and then ScanningOn around each refined minimum. They should check that `AddMinimum` is called once per local minimum, and that `EnableMinimaList` runs even when the body throws. A stop requested through the sink mid-scan should end the whole nested scan. Finally, the table written back after a command should match the state's values.